The SSE2 YUV-to-RGB rows spend much of their time moving data around rather than computing. Every block duplicates each chroma term across two pixels and widens luma with byte unpacks. The 24-bit target also stitches its output together with a chain of byte shifts. I want these rows to be noticeably faster on all targets, with output that still matches the plain rows byte for byte. The 24-bit path must also never write beyond the row's pixels. These rows sit on the hot path for every frame converted, so the shuffle overhead matters.

Right now YuvToBgr16 subtracts 128 from u and v and forms the blue, red and green chroma products per pair. It then unpacks each product with itself so that both pixels of a pair see it. Luma comes from unpacking y with itself, giving Y*257, and taking mulhi_epu16 against kYScale, 18998. The plain YuvToBgr does the same arithmetic, ((y*257*kYScale)>>16)+kYBias. That means six unpacks for chroma and two for luma before any pixel is finished. The Rgb24 store then packs four DropFourth results into three 16-byte stores using a chain of byte shifts and ORs.

The duplication is avoidable because Load16 already puts a pixel pair's two Y bytes into one 16-bit lane, and the pair's shared chroma sits in the same lane of u and v. I can take the even pixel's Y by shifting the lane left 8 and the odd one's by masking with -256. Each then lines up directly with its chroma lane, and no shuffle is needed until the store. For that I need a luma formula that works on Y<<8. I change it to (Y*kYScale)>>1 with kYScale = 149. Then (Y<<8) times (149<<7), taking the high half, is exactly Y*149>>1. Also 255*149 and 149<<7 both fit in 16 unsigned bits. I checked that this gives the same luma as before for every 8-bit Y. Y*74.5 has a fraction of 0 or one half, and the old constant exceeds it by less than a quarter for Y up to 255, so the floor never moves. The plain rows therefore keep their values.

The subtraction of 128 and kYBias can be folded into one offset per term, kBlueOffset, kRedOffset and kGreenOffset. Green gets a negated bias because it is subtracted. u*129 can pass 32767 and wraps in mullo. Adding the offset wraps it back, so the 16-bit sum is exact, and only the final adds and subs with luma saturate, as before. I also wrap the coefficients in an empty asm so GCC keeps real pmullw instead of expanding constant multiplies into shift/add sequences. Those sequences load the vector ports more.

The cost is that b, g and r now come out as the eight even pixels followed by the eight odd ones. InterleaveBgra has to add an epi32 unpack stage to restore pixel order. Store16 for Rgb555 has to interleave its two halves with epi16 unpacks. I still need to check every other Store16 specialization and anything else consuming YuvToBgr16's output, since each must take that order into account.

For Rgb24, I drop the cross-register shifting. Instead DropFourth leaves two packed 6-byte pixel pairs, one per 8-byte half, written with storel_epi64 and storeh_pi at 6-byte steps. Each 8-byte store's last two bytes are overwritten by the next. The final one in a block, though, lands two bytes into pixel 16. So the vector loop needs one pixel of slack for Rgb24, expressed through kSlack and the condition x + 16 + kSlack <= width. A row of exactly 16 pixels then goes entirely to the scalar tail, which is correct but slower.

Tests should compare the SSE2 rows against the plain rows for every layout and target. They should sweep Y, U and V across the full 0..255 range, including the saturating corners. Widths should include 15, 16, 17, 32 and 33, with guard bytes after the row checked untouched for Rgb24. The tests should also pin that each block's output comes back in pixel order for Bgra and Rgb555.